The geoprocessing commands have no way yet to ask the user for topology-building options (dialog 30814 "Topologijos kūrimas") or for a tolerance in metres (dialog 287 "Tolerancija"). Topology commands need these prompts, and tests need to be able to script them the way they script the buffer and overlay dialogs.

The dialog interface in this header has one virtual per dialog. AskResultLayer, AskBufferType, AskOverlay and the others default to returning false. The real service overrides them with Qt dialogs, and a scripted double in the tests logs each dialog number and returns canned answers. To follow that pattern I add AskTopology, which takes a CTopologyOptions by reference, and AskTolerance, which takes metres by reference. Each has the same default of returning false, so any other implementers keep compiling and treat the prompt as cancelled. A forward declaration of the struct is enough here, and it keeps the header light. The concrete service builds CTopologyDlg and CToleranceDlg from the values passed in, and writes them back only on IDOK.

In the test double, each new method should record its dialog number ("30814" or "287") and what it was offered, and should honour a cancel flag. The dialog tests should pin down the 0–1000 tolerance bound, the saved last options, and that a cancel leaves the remembered options unchanged.